The UTF-8 fuzz target checks running text fed in pieces, but the HTML hyphenator has no fuzz coverage. HTML streamed in arbitrary chunks should come out byte for byte as it went in, once separators are removed. When it rejects input with InvalidUtf8, the reported offset should lie inside the input. Markup can hold any bytes, so only accepted streams can be compared.

Today the fuzzer builds running text from the arbitrary input and feeds it in pieces whose sizes come from the data itself. After erasing the '\x01' separator it checks that the output equals the input, and it skips that check when the input already contains '\x01'. HTML goes through its own tokenizer, with tags, attributes, comments and references that can split at any byte. That tokenizer is where a chunk boundary is most likely to drop or duplicate bytes. The new test for text ending in a truncated sequence before "&amp;" shows that reference handling has edge cases too. So I add an HtmlHyphenator with the same patterns, letters, English_US and the '\x01' separator, plus a longestWord of 64.

I choose chunk sizes from 1 + data[(k + 1) % size] % 13, so the cuts differ from the running-text pass. Raw bytes inside markup are probably passed through without validation, but bytes in text may raise InvalidUtf8. I can't predict which inputs get accepted, so I don't require acceptance. I wrap the feed and finish calls in a try. On success I compare the output, as the text pass does, including the '\x01' guard. On InvalidUtf8 I only check that offset() is less than size, because an offset at or past the end would point outside what was fed. Any other exception escapes and shows up as a crash, which is what I want. The header comment grows to mention HTML.